Some waves shrink their upper creature size as the player count and the remaining count change, and that upper size can drop below 0. A sized creature (mantis, scorpion, bat and so on) drawn from such a range is born with no health and leaves without dying. Every sized creature should come out as at least the smallest sensible creature.

Today the header only documents that a sized creature's size is min + gameRandomFloat(max - min). makeSized then scales health and melee damage by that size directly. When a wave's upper bound falls below 0, the drawn size is zero or negative. The creature ends up with no health and vanishes without a death, which probably throws off whatever counts kills. Clamping each wave's formula separately would scatter the fix. Instead I raise s to a floor in makeSized, the one place every sized creator passes through. I make the floor a named constant, MinCreatureSize = 0.2, in this header and update the comment so callers and tests can refer to it.

The clamp happens before footprint and size factor are derived, so a clamped creature gets footprint 0 and size factor 0.2. Sizes at or above the floor are unchanged. A test should give a range ending below 0 and check positive health and a size of exactly the floor.